The password box behind txtPwd and txtPwd2 is declared inside the main window's header, so anything that includes that header also pulls in QLineEdit and the whole box class. The box should stand on its own, so it can be reused and tested apart from the main window. Its behaviour must stay exactly as it is.

Today the main window header declares PasswordBox, a QLineEdit subclass, next to MainWindow. It has kMaxLength of 10, Enter(), FullNote(), overrides for focus in and out, move, resize, hide and show events, the private helpers PlaceNote and UpdateNote, and the m_hintFont and m_fullNote members. That is the only reason the header includes QLineEdit. I move the whole declaration out of this header into a unit of its own, with its definitions, and drop the QLineEdit include here. A forward declaration in this header would be an option, but I keep the header free of the box entirely and let the source files that build or use it include its own header.

Other code must follow. MainWindow probably holds PasswordBox pointers for txtPwd and txtPwd2, so this header needs a forward declaration or an include, and I still need to check how those members are declared. The main window source needs the new include, and the build files must list the new sources. Moving the code must not change any behaviour. A test should pin down these points: the hint shows until the box is first entered; entering the box empties it and switches to asterisks; the full note appears under the box once it holds kMaxLength characters; and the note follows the box when it moves, resizes, hides or shows.